The translation component's test suite has become repetitive and over-specified, so routine work breaks tests that guard nothing useful. It pins exact counts next to exact strings, the literal version text, a default option set, individual dialog rows and every locale key name. Some scenarios are tested twice in different files, and one test builds more windows than it needs. I want the suite trimmed to the behaviour that matters: headers written, dispatcher switching and range checks, published properties present and working, locale rows applied only when enabled. It should be shorter, faster to read, and stable across version bumps and table tweaks.

The translation-data test compares `TranslationDataBytes()` against the full header text. Then it checks that the same string has a size of 115. The string comparison already fixes the length, so the size check adds nothing. It also gives a second place to fix whenever a header changes. For the main `TlxLang` the test stores two `find` results in locals only to compare each once with `npos`. I'll inline those into the assertions. The `Form` helper also carries a doubled comment line, which I'll drop.

In the dispatcher test, eight forms are created and each rebuilds the same `Data({... Row({"Label1", ..., "five", ...})})` payload inline. The late window rebuilds it once more. I'll build the payload once as a local string and load every form from it. Eight windows are not needed to prove that one failing handler doesn't stop the rest. The test takes `d.Linked(2)` as the failing one, so it needs at least three windows and some on either side of index 2. Four windows cover that. The late window must still come up showing "five", which proves it picks up the dispatcher's current language. I still need to check the middle of that test for anything that indexes past the fourth linked component or counts all eight.

The published-property test loops over eleven names and expects each in both `TlxLang` and `TlxLangLinked` class info. That list duplicates the component's declaration and has to change whenever a property is added or renamed. I'll cut it to five: Captions, Collections, LangDispatcher, Options and StoreAsUTF8. These probably span the kinds of property the streaming depends on: the string lists, a component reference, a set and a boolean. Later in the same test, `rtl::SetSetProp` on "Options" followed by `lang->Options()` still runs. I'll drop three checks there. One writes "x" to Version and reads back the literal "6.3.1", which breaks on every release. Another asserts that Options reads as empty by default, which is a default value rather than property plumbing. The `ActiveLanguage` switches between "un" and "one" stay, since they show that a published setter really retranslates.

Locales are tested twice. One settings test applies a decimal separator only when locales are enabled, and a locales test covers much the same ground. I'll fold the enable/disable behaviour into the locales test and remove the settings copy. The merged test stores its rows first, then turns locales off and switches to language 2. `DecimalSeparator` must still equal the value it had before the test (its `keep.saved` copy). Then it switches back to language 1 and re-enables. The row count must stay 15, so nothing is added twice. Language 2 must then yield ',' and "févr.". The per-key loop over `kLocaleKeys` and the first/last key spot checks pin table order, which the behaviour doesn't need. The `ASSERT_EQ` on 15 rows stays. The dialog-rows test keeps its counts of 15 and 86, the round trip back to 15, and the lookup for "no to all". I'll drop the exact text of rows 4 and 15, which only mirrors the table.

One ordering detail needs care in the merged locales test. Language 1 has to be reactivated before locales are switched back on. Otherwise the final switch to language 2 may not run the apply path at all, and the separator assertion would pass or fail for the wrong reason.

What the remaining tests should still fix is behaviour. Empty components write their headers. The dispatcher reaches every window even when one fails, and late windows pick up its language. The named published properties exist and their setters take effect. Locale rows are kept but not applied while locales are disabled, and are never duplicated when locales are re-enabled.